Building a page is slow, and most of the time goes into laying out the same few sample texts again and again. Grid columns, value labels and radio groups each measure text widths on every build. The same text in the same font at the same resolution should be measured only once. The sizes that result must not change.

In TKolomGrid::SetSizeGridGoed, QFontMetrics is built once for the cell font and once for the fixed font, before the loop over the columns. It then calls horizontalAdvance on the column's sample text and, when the column has one, on its KopRegel header line. The grids and labels on a page share a handful of sample texts, so the same layout work is done over and over. I'll move that measuring into a shared MeasuredAdvance(font, text) helper in the fonts module. It keeps a small cache keyed on font, font DPI and text. The DPI has to be part of the key because the same QFont gives different widths on another screen.

The cache is a static vector with no locking, so it is only for the drawing thread. Once it grows to 64 entries it is cleared; that keeps it bounded and needs no LRU. In the grid I keep just the QFont values and pass them to the helper. TCalcLabel's sizing gets the same treatment. The radio group and the labels get their own per-widget caches. A test should check that changing the captions or the font leads to a fresh measurement, not a stale width.